The failing-allocation test helper can't exercise OpenSSL's allocations the way the broker really runs. The broker's main routes OpenSSL's allocator through its own watching before anything else, but tests don't. Tests should set up the same routing before any test runs, and should be able to check that it took hold.

Today this helper keeps only thread_local state: a countdown (where -1 means nothing is armed) and a fired flag. Its Allocate function fails the nth allocation that FailNth arms. OpenSSL allocations are never sent through the broker's watching, because in the real program that setup happens in main, and the test binary has no equivalent step. So tests that inject failures into OpenSSL code paths probably never reach the broker's handling of them. Calling OpenSslAllocations::Watch from a namespace-scope initializer mirrors main and runs before any test body.

That initializer runs during static initialization, so its order relative to OpenSSL's own startup may matter. Watch likely has to come before OpenSSL allocates anything, which it should, since no test has run yet. I'll keep the result in a const bool and expose it through FailingAllocations::OpenSslWatched. A test can then assert it is true rather than silently testing without the hook. The header also needs that declaration.